Windows with a class background brush never get their background erased, because the default handling of WM_ERASEBKGND only reports whether a brush exists and paints nothing. Changing a window's title also leaves its caption and the taskbar showing the old text. Background brushes should really fill the area being repainted, and a new title should show up in the caption and, for the active window, on the taskbar.

Today DefWindowProcW answers WM_ERASEBKGND with whether hbrBackground is set, and nothing is drawn. That was harmless while BeginPaint handed out a null DC, but BeginPaint now opens a real DC through the window DCs and passes it as wParam. So the default can fill the client rectangle with the class brush through FillRect. Since the paint DC is clipped to the update region, filling clientRect() erases only the invalid part, and I don't need to compute the region here. With no brush I return 0, so BeginPaint sets fErase and the window procedure knows it still has to erase. With a brush I return 1.

WM_SETTEXT stores the text and returns, so nothing redraws the caption. I call markNonClient so the frame is drawn again on the next non-client pass. If the window is the active one, I also call foregroundChanged so the taskbar picks up the new title. Tests should check three things. A brush-backed window's update area is filled. A window without a brush reports fErase. Setting the active window's text reaches the caption and the taskbar.